Interpreter bookkeeping should hold up at the edges. Freeing an interpreter late in process shutdown, for example from a static object's destructor, may find the list of live interpreters already torn down. Running out of memory while an interpreter is being initialised could let a C++ exception escape through the C entry point. Freeing the newest interpreter must still hand the global role back to the one set up before it, and a freed interpreter must never remain global, because `error` writes ::errorMsg through the global interpreter.

Right now `registry()` returns a function-local static vector. `forget()` removes an interpreter from it with `std::erase` and, if that interpreter was `_pglobal_interp`, points the global at the newest remaining entry or at null. `zorimInitInterp` forgets the interpreter first, so one set up twice is listed once, then pushes it and makes it global. `zorimFreeInterp` zeroes the record and forgets it. The trouble is lifetime. A function-local static is destroyed during exit, so a `zorimFreeInterp` that runs from a later destructor would touch a dead vector. Also, `push_back` can throw `std::bad_alloc` inside an `extern "C"` function.

I'll make the vector a heap object that is never deleted, reached through a renamed `live_interps()`, so it outlives every static destructor. That is a small, deliberate leak, and I'll say so in a comment. I'll swallow `bad_alloc` around the push. If that happens, the interpreter still becomes `_pglobal_interp` but is missing from the list, so a later free will not hand the global role back through it. That is acceptable for an out-of-memory path. I'll also swap `std::erase` for the erase/remove idiom; that needs `<algorithm>`, and `<new>` for `bad_alloc`. The fallback rule does not change: newest live entry, or null. `zorim::live_interpreters()` keeps its signature. The plug-in loader probably walks it, and that still needs a look.

The existing test frees a child while the fixture's interpreter stays live. I'd rather have a standalone test that initialises two interpreters, frees the newer one and checks that the global falls back to the older one. It should then run `error boom` through the older one, so that writing ::errorMsg through the global is exercised, and expect `ZORIM_ERROR`. Finally it frees that one too and checks that the global names neither.